When the disk stalls or the system is too busy during a recording, the input device overruns and audio is silently lost. Users get a take with gaps and are never told. The recorder should count those gaps and how much they cost, so it can warn the user once the take ends.

Today TWaveDevice tracks queued headers and keeps a failure state with a detail string. It keeps nothing about overruns. A backend that recovers from an xrun just carries on, so nothing above the device can learn that frames were dropped. I want the base device to hold a small running tally: the number of overruns and the frames lost. Backends bump it through a protected CountOverrun call, made while holding Lock. The Loss accessor copies the tally out under the same lock, so waveInGetLoss can read it from another thread. Loss is virtual because the mapped device wraps a separate PCM device, and that PCM device is where the gaps are counted. It has to forward to the PCM device rather than report its own, empty tally.

Frame counts need 64 bits. A long session could exceed 32-bit frame totals. Overruns can stay 32-bit. The ALSA backend has to estimate the cost of each overrun from the ring size plus the time since the device stopped, so the count is approximate ("as near as the sound system tells"). The scripted test device gets an Overrun hook. A test should check that injected overruns add up in waveInGetLoss and reach the audio-in component's counters after Close. It should also check that the counters are cleared again on Open.